The inhibition page's summary line, which counts the points kept, the inhibitor amounts, the points left out and the unreadable lines, picks singular or plural by one hard-coded rule: singular up to one, plural above. That rule is French. In English it gives "0 point kept at 0 amount of inhibitor" where "0 points … 0 amounts" is correct. Each count should take the plural form of the interface's language, so French still reads "0 point retenu" and English reads "0 points kept", for 0, 1 and 2 alike.

Today `texteretenusinhibition` builds every count through a small lambda, `nombre`. It takes the number and two source strings, a singular and a plural, and chooses with `n > 1`. It then translates the chosen string with `traduit` and prefixes the number. The `n > 1` test is the French rule that the comment spells out. In English the translated singular comes out for zero, so a count of zero reads "0 point kept" and "0 amount of inhibitor". The cause is that the language decides, not the number alone, and a single comparison in the code cannot serve both languages.

Qt already handles this. `QCoreApplication::translate` accepts a count, and the catalogue stores each plural form under the language's own rule. So I'll reduce `nombre` to one `%n` source text per count and pass `n` through: "%n points retenus", "%n quantités d'inhibiteur", "%n points écartés" and "%n lignes ne sont pas". I'll mark each with `QT_TRANSLATE_N_NOOP` so lupdate records them as numerus entries in the "textesinhibition" context. I could keep two strings and add a per-language rule in the code, but that duplicates what the catalogue does and would break again if another language arrives. The connecting pieces (" à ", the reasons, " trois nombres.") carry no count and stay as they are.

There is a catch. The source texts are French, and until now French ran without a catalogue of the program's own. Without one, `%n` is still replaced by the number, but only the plural source text comes back, which gives "1 points retenus". So the French branch of `appliquelangue` has to install an `orvane_fr` catalogue from the ":/traductions" resources, holding only the plural forms. The English catalogue needs numerus entries for the same four texts too, and the old singular/plural entries become obsolete. The .ts files and the resource list probably need a look.

A test should run `texteretenusinhibition` in both languages for 0, 1 and 2, with every count the same n, and compare whole sentences. French stays singular at 0 and 1; English is singular only at 1. The existing `TextesInhibition` tests then need a fixture that provides the application, so the translators can load, and that puts French back in `TearDown`. That way a test left in English does not leak into the others.